The batch converter's user-facing text is still hard-wired English. This includes the Add File dialog's file-type filter and the "is not a supported file format" message that appears when a file of an unknown type is added. Because of this, these strings never reach the translation catalogues, and a localized build shows them untranslated next to translated text. Both should be picked up for translation and shown in the user's language, so the batch and format messages read consistently.

In this file, kAddFileFilter is a plain string constant that the Add File dialog uses as its filter. UnsupportedFormatText builds its message by adding the literal " is not a supported file format." to the upper-cased file name. Neither string goes through the translation layer. The rest of the batch code is moving to translate() for inline text and translateMarked() for constants marked elsewhere. The caller in the file-adding code will read this filter through translateMarked("Batch", ...). So the constant needs to be wrapped in KORVANE_TRANSLATE_NOOP with the "Batch" context. That keeps it a compile-time const char* the extractor can find, and the lookup happens at the point of use.

For the unsupported-format message I call translate("Format", ...) on the suffix and keep the file name outside the translated part, the same concatenation pattern the batch code uses for "Error loading ". A full-sentence placeholder would be better for word order, but it would break consistency with the neighbouring strings. The filter is the tricky case. It holds '|'-separated description and pattern pairs, and translators must keep the pipes and the *.EXT patterns intact, or the dialog will break. A catalogue comment would probably help with that. kAddFileDefaultExt stays as is, since it is not display text. I still need to check whether model/translate.h is included here. Tests should pin that, with no catalogue loaded, both strings come back exactly as before, and that the context names match what the callers use.